The command-line tool for the field console gives no access to a device's event history or message logs, though the GUI has windows for both. Users need to read those records from a script or terminal. The help output should also list the new commands.

Today main reads the arguments. It lets CliSetup::run claim them first and returns its code if it handles them. Everything else goes to CliOptions::parse, and the Help case prints CliOptions::usage() followed by CliSetup::usage(). Nothing reads event history or message logs. I want those commands in their own unit, CliEvents, rather than more cases in CliOptions. That keeps the parser narrow and follows the early-dispatch pattern CliSetup already uses. CliEvents::Handles checks the arguments, and CliEvents::Run takes the app as well, probably because reading from a device needs the event loop.

Order matters. The check has to come after CliSetup, so setup commands still win, and before parse, which would otherwise reject the unknown commands. Help should append CliEvents::Usage() so the commands can be found. Alongside this, the window table gains rows for "Event History" and "Message Logs", so that test stays green. Tests should cover the dispatch order, the fact that unrelated arguments still reach parse, and help text that includes the events usage.